The FTP button in the project properties dialog, and in the new-project and new-root wizards, opens a separate wizard-only FTP account editor. The publishing side has its own FTP setup form. All these buttons should open that same form, so users see one consistent dialog wherever they enter upload settings.

Right now TProjPropForm's FTP button calls EditFtpAccount from the wizards' FtpAccountEdit header on m_ftp. TNewRootForm does the same, and TNewProjForm makes the same call on m_answers.FTP. The publishing code already has an FTP setup form under workshop/publishing/ui, and I'll use its EditFtpSettings entry point, so I'm switching the include and the call in every place the wizard editor is used. This dialog only needs the include and the one-line connect change. The arguments stay as they are: the FTP info and the parent widget.

The existing test swaps in a fake editor through SetFtpAccountEditor. That hook goes away. The new-project test should instead drive the real modal through whileModal: cast the modal to TFtpSetupForm, fill HostEd and LoginEd, click OkBtn, and check that the answers pick up the server and user. I'll also check whether FtpAccountEdit still has any users before I delete it.